The upload driver depends on process-wide state. It reads the access token from the global credential store when deciding whether to renew the realtime link's token. That ties every driver to one global environment. Tests cannot point it at an emulator with its own credentials, and two environments cannot coexist in one process. The driver should get its service environment explicitly. It should also be able to name unverified items by their player link under that environment's API URL.

Today the Driver constructor takes only the client and the upload timing. In ConnectToSocketChannels, the refresh predicate given to link->Connect calls api::Creds().AccessToken(), which reads a global credential store. The client is moving to an explicit EnvPtr, with clientID, apiHTTP and credentials taken from it instead of config globals. The emulator helper now hands out an env with its own credential store. After that move, a driver that still reads api::Creds() would check a token other than the one the client renews, so renewal could be misjudged. I'll pass EnvPtr into the Driver and store it as env_. The predicate will capture env_->credentials by value, the same way the renew callback already captures the client, so the lambda doesn't depend on the driver staying alive.

With env available, I'll also implement UnverifiedItemName as env_->apiUrl + "/player/" + assetID. It depends on the same base URL, so a global URL read is avoided. Every place that builds this Driver has to pass an env, which probably includes factories and tests. A test should check that the player link uses the env's apiUrl, and that token-refresh decisions read the env's credential store rather than the global one.